When a SQLite restore is killed half-way, it leaves a partial copy of the database in the data folder, and nothing ever cleans it up. The next restore of that database should remove such leftovers, so that stale half-written files do not pile up beside the real database.

Right now restoreSqlite makes its working copy beside the destination under a random ".restore-" name. If the process dies before that temporary file is cleaned up, the copy stays in the folder. Nothing can tie it to the database it belonged to, so nothing can safely delete it later. I want the temporary name to come from the destination's file name, with a recognisable suffix, through backup_files::temporaryPath. Then backup_files::removeAbandoned(folder, fileName) can clear the matching leftovers before the new copy is made. Scoping the cleanup by file name keeps it from touching copies that belong to other databases in the same folder.

The existing restore test in BackupEngineTest should pin this down. For the SQLite backend only, it plants a fake leftover named "." + fileName + ".partial-999999999-1" next to the database. It then restores in place and expects that file to be gone. The name format in the test has to match what temporaryPath and removeAbandoned actually use, so I still need to check that.

The test's 999999999 looks meant to be a process id that is not running. If so, removeAbandoned probably checks whether the owner is alive, so that a concurrent restore's copy is not deleted. I need to confirm that against its implementation.